On 64-bit x86 builds, the JPEG entropy coder codes each block in two passes: it first writes every Huffman code into a temporary list, then reads the list back and packs the codes into the bit buffer. That store-and-reload costs time on a target that has plenty of registers for a single pass. I want the 64-bit build to code each block in one pass. The i386 build should keep its current approach. The encoded bytes must stay exactly the same on both targets, including 0xFF stuffing and the padding of the final byte.

Today `CodeBlock` always calls `GatherCodes`. That fills a stack array of up to `kMaxBlockCodes` entries, each holding a code length in the low 5 bits and the code with its value bits above. `CodeBlock` then hands the array to `pack`, which is `PackCodes`. `PackCodes` keeps a 32-bit accumulator together with `32 - bs.free` pending bits. It stores the word that would fill the buffer every time, advances the pointer only when the word was complete, and finally runs `StuffBytes` over what it wrote. The comment explains the split: each loop on its own fits i386's few registers. On x86-64 that reason does not hold, and the round trip through `codes[]` is pure overhead.

My plan is to add a direct path for `__x86_64__` and leave the i386 path as it is. The bit state changes from a 32-bit `buf` with a `free` count to a 64-bit `buf` with a `used` count. Fewer than 32 bits are ever pending, and a code plus its value bits is at most 27 bits. So `used + len` stays at or below 58 and fits in the 64-bit accumulator.

Each put does the same few steps:
- shift the accumulator left by `len` and OR in `code >> 5`, then add `len` to `used`;
- byte-swap and store 32 bits taken from `acc >> ((used - 32) & 63)`;
- advance `p` by `(used >> 3) & 4`, which is 4 exactly when `used` is at least 32;
- mask `used` down with `& 31`.

When `used` is below 32 the masked shift lands in the 32–63 range. That is still a defined 64-bit shift. The word it stores is junk, but the next store overwrites it, the same way the existing branchless scheme already works. Stale bits above the pending ones never reach a kept word, because a kept word (`used` at least 32) always sits inside the low `used` bits.

I am keeping the two-pass path for i386 rather than merging everywhere, because a fused loop would spill registers there. I also considered keeping a 32-bit accumulator with a branch on fill, but the current design deliberately avoids that branch. The block logic has to match `GatherCodes` exactly:
- the clamped DC with the `Prepared` adjustment for negative values;
- the `BitLength`-based size category;
- ZRL codes (`ac.entry[0xF0]`) while a run exceeds 15;
- the precomputed `nbs` sizes in the `Prepared` case;
- EOB only when `next != 64`.

The `pack` argument becomes unused on x86-64, so I mark it void rather than change every caller's signature.

Several other places have to change too. The `BitState` definition elsewhere needs the new field types. Anything that initialises it or reads `free` needs a look, probably including the restart-marker handling. `PackCodes` now narrows `bs.buf` to 32 bits on entry and writes `used` back. `FinishBits` can shift the 64-bit buffer directly. It only extracts bytes at shifts below `used + pad`, so stale high bits do not leak out. The output buffer still needs at least 4 bytes of slack past `p`, since both paths store a whole word unconditionally. I should confirm the allocation still guarantees that.

Tests should check that the x86-64 direct path and the gather-and-pack path produce byte-identical streams for the same input. They should cover:
- blocks with runs of 16 or more zeros, and runs of exactly 15 and 16;
- blocks with a nonzero coefficient at position 63, so no EOB is emitted;
- DC values at the clamp limits, with negative DC under `Prepared`;
- data that produces 0xFF bytes needing stuffing, including across word boundaries;
- final flushes at every value of `used & 7`, to check the one-bit padding;
- long sequences of blocks where `used` wraps past 32 repeatedly.